The free-text pages of build sections, which hold scripts and source files, have two problems. Their text shows in a proportional font, unlike function bodies and prototypes. Opening such a page also fails to scroll the reference browser to a useful place, because these elements carry no "Doc" attribute. Both should behave like code pages.

QAFreeText builds its QAVmrTextEdit with justified alignment and no font of its own, so scripts and sources render in the default proportional font. Function bodies and prototypes in QAFctViewer and QAFctOnglet each ask QFontDatabase for the system fixed font separately. I want a single place for the code font, a static codeFont on QAVmrViewer, and I'll set it on the free-text editor as well. The other viewers will use it too, so the font choice cannot drift apart. Its justified text option stays as it is.

In showPage, every viewer passes the element's "Doc" attribute straight to scrollToAnchor. A file element of a build section has no such attribute, so it gets an empty anchor. I'll add a docAnchor helper that returns the tag name when "Doc" is empty, but only for a non-null element. A null element keeps the empty string. QAFctViewer, QACommentViewer and QACommentPane all switch to this helper. A test should check that a file element without "Doc" scrolls to the anchor named after its tag, and that the free-text editor's font is the fixed font.